Three window test fixtures each carry their own copy of the helper that shows the main window and runs the message loop under a watchdog. Two of them also copy the helper that drops the progress bar's first paint at 0. These copies should live in one shared place, so they cannot drift apart.

Today WindowDemoTest, WindowRunTest and WindowRunDriverTest each define a program_ends member. Each one shows and activates the window, starts a single-shot watchdog that calls QApplication::exit(1), and reports whether exec() returned 0. The only real difference between them is the limit: 120s in the demo test and 60s in the other two. WindowDemoTest and WindowRunTest also each copy painted_progress(), which strips a leading 0 from the recorder's painted values.

I'll declare a free function in the shared window_test header. It takes the MainWindow and a std::chrono::seconds limit that defaults to 60, so the demo test can pass 120s and keep its longer watchdog. That needs the chrono include. The leading-zero trim belongs on WindowRecorder, as painted_since_start, because it reads only that recorder's data. The trim must stay exactly as it is: it removes the first value only when it is 0, and an empty list is left alone. After that I update every call site, and the existing tests should pass unchanged.